The key-string cache has two entry points, one for plain keys and one for quoted keys. Each carries its own copy of the same lookup sequence: the length and cache check, the memo probe, the found-but-empty result and the table fallback. The quoted entry differs only in refusing keys that contain a backslash. The two copies can drift apart, and any fix to the lookup has to be made twice. I want a single lookup used by both entries, with the same results as today and no cost added to the quoted hit path.

Right now `get_key_string` and `quoted_key_string_slow` each carry the whole cache walk. Each checks `n > KEY_CACHE_MAX_LEN || !cache` and falls back to `decode_key`, builds the `memo_key`, takes the `memo_pair`, probes `memo_lookup`, returns `{nullptr, true}` when the slot is found with no string, and otherwise goes to `table_lookup`. The quoted version adds a `memchr` for a backslash in two places. The first is before `decode_key` on the uncached path. The second is after the memo probe and before `table_lookup`, returning `{nullptr, false, true}` so the caller decodes the escapes itself. The check is ordered so a remembered key is found first. Remembered keys never hold a backslash, so a memo hit skips the scan.

I'll write one function template parameterised on a compile-time QUOTED flag. The backslash test becomes a small lambda that is `QUOTED && memchr(...)`, so when QUOTED is false it folds away. The unquoted entry then costs nothing more than it does now. I'm choosing this over a runtime bool, which would add a branch to the plain path. I'm also choosing it over having the unquoted path call the quoted one, which would scan for backslashes in keys that may legitimately contain them. `get_key_string` becomes a call to `lookup<false>`. `quoted_key_string_slow` keeps its noinline attribute and calls `lookup<true>`, so the inlined first-slot fast path in `get_quoted_key_string` stays as it is. Since `get_key_string` now sits between two anonymous namespace blocks, it moves after the second, and the template has to sit inside that block before both entries.

Tests should pin the behaviour so nothing shifts. A plain key holding a backslash should still be decoded or cached, not refused. A quoted key holding a backslash should still return the refuse flag, both above `KEY_CACHE_MAX_LEN` and with a null cache, and also when cached. A found-but-empty memo slot should still return `{nullptr, true}` for both entries. A quoted key already remembered should still hit.